The number parser's digit-scanning helpers are not reliably inlined into the hot loop that reads numeric text. This costs throughput on number-heavy input. The inner digit reader should always be inlined into its callers, and the eight-digit check should be suggested for inlining, with no change in behaviour.

Right now `readDigits` walks a run of ASCII digits into a quint64 mantissa. Its comment says it wraps past 19 digits, and it probably uses `eightDigits` to take eight bytes at a time through a memcpy into a quint64. Both are plain non-inline functions. So whether they get inlined depends on the compiler's own heuristics. For a per-digit hot path, an out-of-line call plus the mantissa passed by pointer probably keep `m` from staying in a register across calls. I want `readDigits` forced inline with Q_ALWAYS_INLINE, which means including QtGlobal here. `eightDigits` is small, so marking it `inline` as a hint should be enough. I am avoiding a rewrite into macros or a manual merge of the loops, because that would cost readability for the same result.

Neither attribute changes the semantics. Digit termination, the wrapping past 19 digits and the all-digits check stay exactly as they are. The existing parsing tests should still pass unchanged. Any benchmark should cover long digit runs and inputs that are not a multiple of eight digits.